The player tests only check that missing files and stray commands do nothing harmful. Nothing checks that the real sample sounds in the data folder actually load and play. A broken or unsupported sample, or a player that never finishes, would go unnoticed. I want a test showing that each of the four shipped sounds loads, starts after a rewind and plays to its end. Machines with no audio output should skip this test, not fail it.

Today the suite covers the error path only: missing files and stray commands have to be harmless, and the test ends in SUCCEED(). I want to cover the happy path with the shipped samples Seikai.WAV, Machigai.WAV, MusMax.WAV and MusMin.WAV. I give each one to its own player slot, 1 to 4, with the "WaveAudio" type, and send "Open". Then I check the QSoundEffect behind each slot. Reaching that effect needs an accessor on QtPlayers, probably effect(int) returning a const pointer, so the other file has to change as well. The data path comes from TestFiles::sourceDir().

Loading is asynchronous, so I wait with QTest::qWaitFor until the status leaves Loading, for up to 5000 ms. Then I assert Ready and name the file in the failure message. Next I send "Prev" and then "Play", which is the rewind-then-play order a caller would use. I expect isPlaying to turn true within 2000 ms and then false within 5000 ms, which proves the sound really ends and does not hang or loop. On a CI box with no sound device the test must not fail falsely, so I skip it when QMediaDevices::defaultAudioOutput() is null. The comment notes that ./test starts a sound server with a null output, so the test still runs there.